The property streaming format can only store strings and lists, so a component that wants to persist raw bytes, such as a blob of image or custom data, has no way to do so. It must either encode the bytes into a string by hand or give up on streaming them. We want binary properties to be written and read as an opaque block of bytes alongside the existing property kinds. Readers should receive exactly the bytes that were stored.

Today the filer base class exposes only DefineProperty, which hands the writer or reader object to callbacks that then emit lists and strings through WriteString and friends. The value tags are end-of-list 0, list 1 and string 2. Nothing carries arbitrary bytes with a known length, so the format needs a new value kind, tag 3, laid out like a string as a u32 length followed by the bytes. The format comment in the header should say so.

I want the callback to work with a stream rather than the writer, so a component can reuse its own SaveToStream/LoadFromStream code. On write, I buffer into a TMemoryStream first. Only after that do I know the length to put in front of the bytes. I reject sizes above INT32_MAX before emitting the name, so a failure doesn't leave half a property behind. As with DefineProperty, nothing is written when HasData is false or there is no WriteData, and an empty name throws. An empty payload writes a zero length and skips WriteBuffer.

On read, I follow DefineProperty's matching: skip if already handled, if there is no ReadData, or if the name isn't a case-insensitive match. I insist the tag is vaBinary, otherwise I throw "Invalid property value". I read the counted bytes into a fresh memory stream and rewind it to 0. The callback then sees exactly the stored bytes and can't overrun into the following properties. Tests should round-trip empty and non-empty payloads and check that later properties still read correctly. They should also check that a string-tagged value under a binary definition throws.